The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and wrapping and continuation indents vary. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want the code brought to one mechanical style everywhere, including the X11 dialog-finding code, so that formatting stops showing up in real changes. Behaviour must not change at all.

In this file a few statements run past the line width the project keeps to. The xcb_query_tree_reply call in DialogFinder::Search is one. The xcb_get_property_reply call in Property is another, with its trailing nullptr squeezed onto the same line. In OfficeDialogs::OpenDialogs, the xcb_connect call, the unique_ptr with xcb_disconnect as its deleter, and the header of the loop over xcb_setup_roots_iterator all overrun as well. Each one works, but by hand they have been wrapped, or left unwrapped, in whatever way the author liked at the time.

I am treating this as a whole-tree formatting pass driven by one style configuration, not as hand edits. I will not touch files one at a time. Elsewhere the same pass reorders includes so that each file's own header comes first, then system headers, then project headers sorted. It re-aligns designated initialisers, and it joins short one-statement functions back onto one line when they fit. In this file the only effect is breaking over-long expressions after the assignment, at argument boundaries or between loop clauses, with a four-space continuation indent, except for the loop header, which is aligned under its opening parenthesis. I am not renaming anything or restructuring the xcb calls. The connection is still checked with xcb_connection_has_error after the closer takes ownership, exactly as now.

The risk is close to zero, but reordering includes can expose a header that relied on something included before it. So the whole project needs to build cleanly after the pass. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, because that is what keeps future diffs clean.